When the recording window starts and cannot empty the live table, for example because another program holds that table, the user sees an error box, but nothing is written to the log. Support is left with no record of what went wrong. Every start-up error shown to the user should also be logged as a warning under the window's logging category, with the same text the box shows. A table held by another program should give a clear "in use by another program" error and should not be overwritten. The window tests need to cover both behaviours.

The paradox layer is starting to respect table locks: a table another program holds is refused with an "is in use by another program" error, and keyed tables are handled together with their primary index. A keyed table without its index now fails to open, and the CLI test already expects "primary index" in that error. The window's start-up empties the live table, Pw60bdb.DB. When that fails, the user gets a message box through the injected UiServices, but as far as I can tell nothing reaches the log. I want the start-up error path to also emit a qWarning in the "kx.window" category carrying the same text. Someone reading the log can then match it to what the user saw. I will check the window code to confirm the box is the only sink today.

I plan to test this at the window's seams rather than by reading the implementation. I can make the failure real without mocking by taking a px::TableLock on the live table path inside a kxtest::TableFolder. I will install a Qt message handler that keeps only QtWarningMsg entries whose category is "kx.window". AppSession and TFrmTest get built and destroyed inside a scope, and the old handler is restored only after that scope closes. The test should then require exactly one box and exactly one warning. The warning must contain the box text and the phrase "in use by another program", so a duplicate log line or a vague message both fail.

An existing test also needs attention. FileExitEmptiesTheScratchFileButNotAUsersFile copies a user's keyed readings file over the scratch table. With the stricter index handling, that copy will probably not open unless its index sits beside it. So the test has to copy readings.px to Pw60bdb.PX as well, using the upper-case extension that matches the .DB name.